When a copy runs to a network destination such as NFS or CIFS, pressing Ctrl-C or sending SIGTERM or SIGHUP can make the file being copied fail with an error line. The first stop signal should only end the walk at its next check point, with the copy in progress finishing cleanly.

Right now InstallerSignauxArret installs SurSignalArret for SIGTERM, SIGINT and SIGHUP with only SA_RESETHAND. The handler just records the signal number in g_signal_recu, and the walk checks it later, so the intent is that no copy gets cut short. Without SA_RESTART, though, a system call that is blocked when the signal arrives returns EINTR and does not resume. On a local disk reads and writes rarely block long enough to be hit. On NFS or CIFS they can, and the copy code probably treats EINTR like any other failure and reports the file as an error.

Adding SA_RESTART has the kernel resume those calls, so the copy in progress completes and the flag is seen at the next check point. I prefer this to adding EINTR retry loops around every read, write and open in the copy path: one flag covers them all, and calls I might miss stay covered too. SA_RESETHAND stays, so a second signal still ends the process at once. Some calls are not restarted even with the flag. Which ones the copy uses still needs a look. A test should send SIGINT in the middle of a copy and check that the file completes with no error line and that the walk then stops.